Playing a movie in another format (such as an MP4) decodes every frame into memory, even when the movie is too large for the memory available. A movie of that size should be refused before any memory is allocated. The message should state how much memory it needs, how much is available, and that importing it into a LUV file with luvtool import lets it play from disk.

Today Movie::Load handles a decoded movie by calling decoded->ReadFrames straight away and holding every frame in memory. LUV files fall back to streaming through MovieStream when MovieNeedsStreaming says the movie would not leave enough margin. Decoded movies have no such fallback and no check, so a large clip just tries to allocate everything. Streaming decoded frames would need the decoder to work inside the ring reader, which is a much bigger job. Refusing early is simpler. I'll add a check before ReadFrames and reuse MovieNeedsStreaming, so both paths share one threshold, with the sizes from LuvTotalSize and AvailableMemoryBytes. The check throws Failure with both figures in MiB and points the user to luvtool import.

I'll make it a free function that takes the byte counts, so it can be tested without a real movie. The test should go over the existing MovieNeedsStreaming cases, including the 512 MiB floor. Every case that would be streamed must throw a message starting with the file name and "decoded, the movie needs " and mentioning luvtool import. Every other case must not throw.